Today a hard-linked output file is opened directly, emptied and then written. If the write fails partway, the old content is lost. A regular file should always go through the replacement path. That path should still write in place when the file has several names, or an owner a new file could not be given, and a failed write should leave the old bytes intact.

Right now OutputFile's constructor checks facts.linkCount > 1 and calls OpenDirect(path, true). That opens the file, checks that it is still regular, and truncates it to zero before any byte arrives. A write error after that point leaves a hard-linked file empty or half-written. The ReplacementFile path already promises that the old file is untouched before Commit. I am having ReplacementFile itself decide between an atomic rename and an in-place write, for hard links and also for an owner we could not give a new file. With that, every regular file goes there, and OpenDirect drops its inPlace parameter and serves only devices, pipes and sockets. Its kind check becomes a plain "regular means it changed kind, EAGAIN". The header comment table has to merge the two regular-file rows.

Tests should pin down the failure case. With a failing writer, both a single-name file and a hard-linked file keep "precious", and nothing is left behind in the folder. A dangling symlink still gives ENOENT and stays a link. The settings-file comments that describe the rewrite need the same update.